Structural faults such as a quoted text followed by stray words, an unclosed quote, or unbalanced braces and brackets are only caught later, or are reported without a useful place. They should be refused before any command runs. The error should name the line of the quote or bracket at fault, so users can find the fault quickly.

Right now the balance check before the run only counts the four kinds of blocks: braces, square brackets, round brackets and the '!'/'%' pair. On a mismatch it fails with a bare message and no location. Stray text after a closed quote is left for get_text, which reports "Found text after a quoted sequence" only when that command runs. I am turning the check into a structure pass. After each closed quote it allows only white space before ',' or '>'. It stops at a quote that never closes. It tracks unmatched openers, and the first closer with no opener, for each kind. Only the totals decide the failure, because a closer before its opener is still accepted. The matching only picks which position fatal_at names. An unclosed quote takes priority, since it swallowed the rest of the text.

The quoted-text fault is now found in this earlier pass, so the scanner test's expected message becomes "Found text after the closed quote." There should be a comment on that case. The control tests pin the named line for each kind of bracket. They also check an unclosed quote that hides the EXIT or a closing brace, stray text after EXIT, and a closing '>' on the next line after a quote, which is accepted.